The courseware edit test walks the edit flow through a private helper, edit(tile, &path), that folds five separate checks into a single boolean. Those checks are the list view switch, the toolbar code, the captured path, the document opening and its reported path. When the test fails, the report only says the helper returned false, so nobody can tell which step broke. The deck comparison has the same problem. The test should state each expectation on its own, so a failure points at the exact step and the differing values. Only the test changes; what it asserts stays the same.

Right now editOpensDeck calls edit(), which does all the work inside one helper. It sets spies on bankclasscenter::select_click, EmitObject::shootCode and DocumentControl::documentOpened, then clicks "pushButton_Edit". It returns false if the view signal does not arrive within 20000 ms or its first argument is not 2. It also returns false if no shootCode was seen or its code is not 101. Otherwise it takes the path from that code and waits up to 60000 ms for a documentOpened carrying true and that same path. The caller then compares the captured path with sourceDir + "pptemp/" + name + ".pptx". That compare does print both paths, but only after the helper has returned true; the helper itself never checks the path against the expected one. The file check at the end has the same trouble. It opens two QFiles: a failed open of either lands in one QVERIFY, and differing contents in a second that prints neither.

edit() has exactly one caller, so I am moving its body inline and removing the private declaration. The expected path is computed before the click. That lets the toolbar code be checked with a single QCOMPARE of codes.value(0) against QVariantList{101, path}, and documentOpened's first emission against QVariantList{true, path}. Using value(0) instead of first() means an empty spy just compares as a mismatch rather than asserting, and QCOMPARE prints both lists. The view check splits into a QVERIFY on the wait and a QCOMPARE of the argument to 2. The 20000 and 60000 timeouts stay as they are.

For the file comparison I plan to use TestEnvironment::readFile on both paths, presumably available through an existing include. I still need to confirm it returns an empty array on failure. I add a !got.isEmpty() guard so that two unreadable files cannot pass as equal. The PlatformHttp.h include looks unused here, and I expect to drop it once the file builds without it.

The remaining assertions stay unchanged: currentDocumentPath, openedPath(), slideCount() > 1, and the slide text containing the first three characters of the name. The test should still pin down that the edit click switches the view to 2. It should also show that the toolbar gets code 101 with the pptemp path, and that the office opens exactly that file. Finally, the downloaded bytes must match the stored file under dataDir()/doc.